The backend stop test picks a free port up front and then starts the test backend on it. Another process can take that port between the pick and the bind, which makes the test flaky. The test should start the backend without this race and still reach it on whatever port it gets.

Right now the test calls freePort(), which binds a socket, reads the port number and closes the socket. It then passes that number to corvanta-test-backend through --port and polls /health on it. Between the close and the backend's own bind, the port is free for anyone to take. The shared TestBackend helper has the same race. I'm moving it to port 0, where the backend binds a port the system chooses and prints "listening on <url>" to stderr, and that output lands in backend.log. I'll start this test with --port 0 too. Then I'll get the URL from listeningUrl(), which reads the log and gives up after 20s or as soon as the process exits.

The test still needs the number itself for connectTo, so I take everything after the last ':' in the URL and parse it with stoi. An empty URL has to fail the test right there, before waitReady or stoi runs, so I assert that first. After startup the test runs as before: it keeps one connection alive and checks that stop ends that connection and the process together. That also covers closeIdleConnections, which now matches sockets against the port the backend actually bound.